When the installer window opens, or a job starts, the startup timeline does not show when the dialog finishes being created and when it first appears on screen. Without those points we cannot tell whether a slow start comes from window creation, from showing the window, or from the first paint.

RunModal creates the dialog and disables the owner. It calls ShowWindow and then enters its message loop. None of these steps leaves a mark in the timeline, so the first dialog event we see is whatever the job or the paint code records later. To split creation from showing, I'll include the timeline header in the dialog base. I'll place one TimelineMark just before ShowWindow and another right after it. The skin window's WM_PAINT handler gets a "paint begin" mark, which completes the sequence created, shown, first paint. Putting the marks in the shared base, not in each dialog, means every modal dialog gets them with no extra work.

Worker jobs also block on SendMessageA while the window is busy painting. ShowTip, ShowOutcomeTip and the busy and progress notices move to SendNotifyMessageA. That is fine because sent messages keep their order, and on the window's own thread the call still runs at once. The tip text is freed by OnShowTip, so ownership stays with the message. A check should confirm the marks come out in order, created before shown, with paint begin after them, and that tip marks follow job start.